In the class table, the Situação column says "Sem atividade há N dias" using the inactivity threshold that flagged the student, not how long the student has actually been inactive. Davi has been idle 21 days but the table says 7. The column should show each student's real count of idle days.

Right now ClassTableModel::Situation formats the inactivity mark with inactiveDays_, the configured threshold. row.inactive only says whether the student passed that threshold, so every flagged student shows the same number. I'll compute the student's own count with classroom::DaysWithoutActivity(s, now) in Show, only for students that didn't fail to load, store it on the row as daysInactive, and format from that. It can be empty, probably when there is no activity at all, and then the mark is plain "Sem atividade". A count of 1 takes the singular "dia". The threshold still decides whether the mark appears at all.

While I'm here, the hard-coded "70%" in the precision-floor texts should come from FloorText(). That covers this model, the chart legend, the summaries and the printed pages, so they can't drift apart. The test should require "Sem atividade há 21 dias" for davi where it used to expect 7. The felipe check still expects "Precisão abaixo de 70%", so FloorText() must still produce 70%.